The backslash continuations in the KEST_BENCH_INSTANTIATE macro are ragged: several lines end their backslash in a different column from the rest. The code should match the project's automatic formatter output, so formatting checks pass and later edits don't produce noisy whitespace churn.

The macro KEST_BENCH_INSTANTIATE explicitly instantiates buildModel, bytesOf, plainBytes, forwardImage, observedImage, modelFor, System and systemFor for a type T. The lines for the opening define, modelFor and System<T> place their trailing backslash two columns short of where the other lines put theirs. This is probably left over from a rename that made the longer lines wider without the shorter ones being re-padded. The related sources are getting the same treatment: include ordering, one-statement-per-line case labels, and rewrapped long expressions, all consistent with running the formatter across the tree.

I only re-pad the three short lines so every backslash lines up with the others. I leave the longer lines, the instantiation list and the final unterminated line exactly as they are. Nothing changes behaviour. The check is just that the build still instantiates for float and the formatter reports no difference.